The find bar in the XML editor can only search for literal text or a regular expression, checked against node names and values. Users who want to find nodes by structure have no way to do it from the editor. Examples are every title under a book, a book with a given id, or all `lang` attributes. The find bar should accept an XPath 1.0 expression and let F3 and Shift+F3 step through the texts of the nodes it selects, with wrap-around. The status bar should say how many matches there are. A bad expression should be explained with its column. Replace should refuse an XPath search.

Today `CNodeTextMatcher::Compile` takes only the options and an error string. It either compiles a regex or folds the search text for a plain substring match. `Matches` then looks at a single `NodeTextRef`, checks `inNames`/`inValues`, and tests the text. That per-text model cannot express XPath, because whether a text matches depends on the whole tree. So an XPath search has to be evaluated once, up front, against the document root. `Matches` then just asks whether a (node, slot) pair is among the results.

I'll give `Compile` an optional `root` and a set of hits. For an XPath option it compiles the expression with `CXPathExpr` and evaluates it from `{root, 0}`. Each selected XPathNode is translated into the slot the tree already uses. Elements and processing instructions map to slot 0, their name. An attribute at position `slot` maps to `2*(slot-1)+1`, its parameter name. Text and comments map to `NodeTextRef::ValueSlot`. The document node and namespace nodes have no text here and are dropped. I prefer this to filtering the whole tree by the expression myself. The existing forward and backward walk stays untouched; it just consults a set. Non-node results such as `count(//book)` leave an empty node set and simply find nothing. A missing root is treated as an error, as is a compile or evaluation failure. The message takes the form "not valid at column %1: %2", with the column and reason from `XPathError`. The reason is ASCII, so widening it byte by byte is enough. The hit set must be cleared on every compile. In XPath mode `Matches` bypasses `inNames`/`inValues`, since those options do not apply.

Callers must change too. `CompileFind` needs the document to pass its root. It should refuse replacing with an XPath search, because a structural match has no text to substitute. `FindText` should report `XPathMatchCount` in the status bar, alongside any wrap message. The header gets the `xpath` option, the set member and the count accessor. The find bar needs a checkbox for the option.

Tests should pin down several things. A union expression must yield attribute, element-name and comment hits in document order forwards and in reverse order backwards. A predicate selecting `text()` and a `following::` axis must hit the right texts. A non-matching expression and a numeric one must find nothing. `//book[` must report "error". In the editor, F3 must move the selection between titles, and a bad expression must show the column-8 message. Replace All must show the refusal message.